The status bar is reached today through free functions that look up a global window handle kept in the application state, cast it back to the status bar type and quietly do nothing when it is null. The status bar should own this job itself. Whoever holds the frame should ask its status bar directly to show the port state or the full state, so that UI objects no longer go through globals stored in the application state.

Right now UpdatePortStatus and UpdateStatusBar fetch App().StatusBar, static_cast it to FrameStatusBar and return early when it is null. They then write pane 1, the port with "COM%1 - OK" or "COM%1 - Error" based on ProgrammerPortInError, and panes 2 to 4: the part name, Parallel or SPI after EnforceProgrammingMode, and the lock-bit text. The frame is also dropping its habit of filling AppState with its widgets (StatusBar, ClientWindow and the rest) and of sending commands through a global sender. So the status bar functions lose their only way to find the bar. I'm making them members, ShowState and ShowPortState. Their bodies stay the same apart from calling SetPaneText on this. ShowState calls ShowPortState for pane 1. The null check goes away because a member always has its bar. The comments move into the class declaration.

Every caller needs a path to the frame's bar. The one-second port-watch timer in FrameWnd captures this and calls statusBar_->ShowPortState(). Editors use Frame().Status(). I still need to find the other places that called UpdateStatusBar, probably after a part change, a mode change or a lock-bit change, and route them through the frame. I'll also check that nothing still reads App().StatusBar. A test should check that ShowState writes the same four pane texts as before, that a part without SPI still ends up in Parallel, and that ShowPortState changes only pane 1.